Running `harrier-cli set` against a storage server with a gateway-only option, such as `--dhcp-server on`, does not clearly say why the request is wrong. The CLI should refuse the edit before anything is written, name the offending option, and explain that only gateways have that setting and this is a storage server. Beyond that, editing should work the same way whether the server reported gateway or storage settings, so that callers handle one result.

Today the session code and the refusal tests each branch on the settings kind. For a gateway they copy the received GatewaySettings, call ApplyOptions with the secrets, judge with JudgeGatewaySettings, and word a refusal through RefusalText with the edited settings. For storage they do the same with StorageSettings, JudgeStorageSettings and a null pointer. With that split, a gateway-only option given for a storage server has no clear place to be caught. The session is being rebuilt around an exchange engine and an AnySettings variant, so I want one entry point that takes what the server reported, a variant, and returns the edited variant, the verdict, and a command-line refusal text. I am adding StampClock for AnySettings in the same spirit, visiting the variant and stamping its system part. That keeps the session from unpacking the variant itself.

In the storage branch I check FirstGatewayOnlyOption first. If it returns an option, I refuse with "<option>: only gateways have this setting; this is a storage server" and skip applying and judging. The verdict then stays default, so callers must look at the refusal text and not only at the verdict. Otherwise the behaviour matches the old paths. The refusal is set only when verdict.message is not CoreMessage::None, and gateways still get their own edited settings passed to RefusalText. The table test should gain a storage case using `--dhcp-server on` that expects that prefix. It should also still check that an accepted `--ip` edit on a gateway switches wanMode to MODE_FIXED, now read from the edited variant.